Loading an image whose root objects are damaged or inconsistent crashes the engine somewhere deep in start-up, or the engine runs with corrupted state, when it should stop with a clear bad-image error. The loader needs to check, right after load, that the system object registry, class table pages, Array and WeakArray classes, finalization queue and remembered tables have the shape start-up depends on. Separately, perm-space objects that point into old, non-perm objects after start-up are not recorded in the old remembered table. Old-space collection can then miss those references.

Today the image loader repairs byte objects and writes new-space end markers, but nothing checks the roots the engine dereferences at start-up. The code reads the system oop registry (sysOopRegistryOop) and indexes into it by constants such as sysNil, sysClassTablePages, sysArrayClass, sysWeakArrayClass, sysFinalQueue, sysRt and sysOldRt. It then walks class table pages and remembered-table entries. If any of these is a stale pointer, a byte object, a free OT entry or too short, later code reads past a body or through a zero dataPtr. So the failure shows up far from its cause.

I want one validation pass that either passes or calls BAD_IMAGE(). The basic predicate checks that an oop is a loaded header (isLoadedHeader), has a nonzero class tag, has pointers, has a nonzero dataPtr and has at least a given number of body words. I can then state each requirement as a minimum size. The registry must reach sysClassTablePageClass + 1 words. The class table pages object must have classTablePages entries, and each page must be nil or hold classTablePageSlots. A class the engine instantiates needs its slot at classFormatSlot to be a SmallInteger. I check classes that way, not only by size, because the engine decodes the format slot to allocate. Ending this pass with BAD_IMAGE, not an assertion, matches how the rest of the loader reports bad input.

Edge cases drive the conditional checks. When sysFinalQueue is nil, start-up will probably create one as a WeakArray, so then the WeakArray class must be usable. Otherwise the queue itself must be a pointer object. sysOldRt may be nil. The live remembered table sysRt must be a pointer object. Its entries are zero-terminated, so I walk until the first 0 or the end of the body, and each entry before that must be a loaded header. nil is only required to be a loaded header, since it need not have pointers.

The second need comes from promotion during start-up. Objects that stay in old space after promote are the ones start-up made in the headroom, and perm objects can refer to them. I scan the perm object table from permSpace.otLow + otEntryBytes up to and including otHigh, and only when permSpaceExists. For each live entry not yet in the old RT that points into old space, I register it. If registration fails, I report "Can't allocate OldRt" with code 0x404 through doReportError. That matches the fatal-report style used elsewhere, and there is no way to recover this early. I need mmOopStack.h, exInit.h and exOption.h for the helpers and options involved. The header and the start-up sequence must declare both functions and call them in the right order: root checks after load, remembering after promote. That wiring still needs a look.

Tests should load images with each root broken in turn: a short registry, a byte object where a page should be, a non-SmallInteger format slot, a nil final queue with a broken WeakArray class, and an RT entry pointing at a free OT slot. Each should give a bad-image error. A good image should pass, and after start-up every perm object that references old space should be found in the old RT.